When an 8-bit raster's pixel indices go past the end of its palette, the PNG it is written to has a palette that is too short. This happens when embedding into a 4-bit palette PNG host that is widened. Readers reject such files. The written palette should cover every index the pixels use, so the marked image can still be opened.

A 4-bit palette PNG host gets widened to Bit8 but keeps its short palette. Embedding can then move a pixel index past the last entry. The PNG encoder probably writes the PLTE chunk straight from the raster's palette, so the file ends up with indices that have no entry, and strict readers refuse it. I could clamp the pixels back into range instead, but that would alter the embedded data. Widening the palette keeps the pixels byte for byte.

In the encoder I will find the highest index used and extend the written palette to reach it. Each new entry repeats the last existing colour, so the picture looks unchanged. The test fills a 9×4 Bit8 raster with indices 0 to 7 and gives it a three-colour palette. After a round trip it should check three things: the palette has 8 entries, entries 3 to 7 all equal entry 2, and the pixels are unchanged.